The schema tests still insert their rows through the old shared-query path: they hand a statement to a reusable query object along with a one-letter mode code. The data layer is moving every caller to statements run directly against a named connection, with values passed as bound parameters, and the old path is on its way out. These tests need to use the new way of running statements. They must still check the same things: column defaults, inserts without column lists, duplicate-key rejection and the error message the user sees.

Today each insert in these schema tests goes through `env.dm.RunSql(env.dm.Query21, sql, QLatin1Char('E'))`. That passes a shared query member, the SQL text and an 'E' code that marks it as an execute rather than a select. The reads in the same tests already use `env.rows(TDM::ACN2, ...)`, so the checks name a connection while the writes still name a query object. Elsewhere in the data layer that pattern is being replaced. The employee export and import code, the employee store and the company dialog are dropping `RunSql` with `state().SqlText` and shared `Query21`/`Query22`. The export, import and employee store code now use `dm.exec(TDM::ACN2, sql, binds)` and `dm.select(...)` with `?` placeholders, and the company dialog now goes through `CompanyStore`. Once callers are moved, the tests should not be the last thing holding the old entry point alive.

The fix is a direct substitution: `env.dm.exec(TDM::ACN2, sql)`. These statements are literal test fixtures with no values from outside, so I leave them as complete SQL strings and pass no binds. I am relying on `exec` accepting a call without a bind list. That is probably the case because the production callers pass `TDM::Binds` as a trailing argument, but I need to check whether it has a default. Rewriting the fixtures with placeholders would be more faithful to the new style, but it adds noise and no coverage. These tests are about what the schema does with the rows, not how the values reach it.

Choosing `TDM::ACN2` matters. The assertions read back through `ACN2`, and the writes must land in the same database or the checks of DCHART, DCHINGIN and DSPDRAW would look at the wrong tables. `Query21` is probably tied to that connection already, since the import code used it for MSYAIN1 and MSYAIN2 and now targets `ACN2`. I should still check that against how the queries are set up in TDM before relying on it.

The failure cases need the most care. The second MCHINGIN insert with the same (1, 2031, 1) key must fail. So must the MSYAIN1 row for company 60, employee 1, year 2030, which collides with the employee that `addEmployee` has already created. In both cases the test expects the user-facing message "ＳＱＬ処理で不明なエラーが発生しました。" through `env.messages.expect`, and `VERIFY_MESSAGES` then confirms nothing unexpected was shown. That only holds if `exec` reports a failed statement the same way the 'E' path of `RunSql` did: it returns false and raises that exact message once. If `exec` stays silent or words the error differently, the test will catch it. That is the point of keeping these expectations as they are.

Nothing else in this file should move. The `TestEnvironment` setup, the `rows` helper, `addEmployee` and the expected row strings stay as they are. These include "5|30|25.5|1|2", "1|22|200000|100", and "0|0|0" for a DSPDRAW row written without X, Y or SKIN1. I am only changing how the statements are run, so any change in those results would point to a real difference between the two execution paths, not a change in the test.

After this, the tests should still pin down four things. Positional inserts into DCHART and DCHINGIN map values to the right columns. Omitted DSPDRAW columns default to zero. Duplicate keys on MCHINGIN and on MSYAIN1 are rejected, and MSYAIN1's key includes the company, so the same employee code in another company counts as a separate employee. Each rejection reaches the user as the single expected message and nothing more.